The child summary's list of words practised also includes the sounds asked for in the letterklank and beginklank exercises, as though they were words. Teachers reading the summary should see only real words there, so that list gives a true picture of the vocabulary a child has worked on.

Right now `summarise` walks the history and appends `record.word` to `wordsPractised` the first time it sees that string, whatever the exercise. In letterklank and beginklank, the `word` field holds a sound rather than a word, so those sounds land in the list. I want to keep the check narrow: within that loop, skip only the words-practised step for those two exercises. Filtering the history before `summarise` would also change checks, days and themes, and I don't want to touch those.

One edge case matters. A string that is a sound in letterklank but is also practised as a word in another exercise should still be listed, because the test is on each record's exercise and not on the string. The header comment on `ChildSummary::wordsPractised` needs to say it leaves out these sounds. A test should give a mixed history and check that the sounds are missing from `wordsPractised` while the themes still count.